Building a Document and building a TransactionInfo from a TxnRow each copy the same five header fields by hand: id, kind (defaulting to Invoice), refNumber, customer name and date. That duplication lets the two drift apart, for example in the kind default. Both should fill these shared fields from one place, with no change in behavior.

Today documentFrom and infoFrom each start from a default-constructed object. Each then assigns id as QString::number(t.id), kind as t.kind.value_or(Kind::Invoice), refNumber, customerFullName from t.entity, and transactionDate from t.date. Only after that do they diverge: the document takes due date, memo and flag, and the info takes amount, deleted and damage. The duplicated block is the only reason the two could disagree on how a row's header is read.

I'll add a static member template, parameterised on the output type, that builds the object and fills just those five members. Each caller then starts from its result and adds its own fields. A template fits because Document and TransactionInfo seem to be unrelated structs that happen to share member names. Giving them a common base would touch their definitions elsewhere, which needs a look first. The helper must be static because infoFrom is static. A test should confirm that both conversions still produce the same id string, the Invoice default when kind is absent, and the same ref, customer and date as before.